Several screen test fixtures each carry their own copy of a pen-tap helper, and most also copy a centre-point helper, all duplicated code. The duplicates can drift apart. A tap should be simulated the same way, from one definition, in every test that needs it.

Right now this fixture defines two static Centre overloads, one for a Rect and one for a Widget, plus a Tap member. Tap mimics the shell: set pen down, record the last pen point, call screen_->OnPenDown, clear pen down, then call screen_->OnPenUp at the same point. The tutorial-frame fixture has the same Tap and Rect Centre. Any change to how the shell delivers a tap would have to be made in every copy. I'll move the behaviour into a shared test-tools header, tests/tools/ScreenTapSupport.h, with a TapScreen(screen, point) free function. I'll keep Tap as a one-line forwarder so existing call sites don't change.

Centre also leaves the fixture, so the shared header probably has to supply both the Rect and Widget forms. Otherwise call sites here stop compiling, and I still need to check that. TapScreen must take whatever screen type screen_ points to, and must keep the same order of pen-state updates. The existing tests passing unchanged is the real check.